In an RGBA window at 8 bits a pixel (3-3-2 colours in board memory), two fragment paths give wrong results. The logic op combines the wrong values. It works on the fragment's packed word and on a destination read back as the palette's widened colour. It should work on the 3-3-2 bytes the buffer actually stores, as GL does. Also, when texturing is on, dithering is enabled and the board's dither table is neutral, no dither matrix is applied at 8 bits. The colours still use the dithered scale, so the levels come out incomplete. Both paths should match GL at this depth.

Right now the colour read-back for blend and logic op goes through _NSwReadRow. For an 8-bit board buffer that returns the palette's colour, 0-255 a channel, and _NSwSetDstColours uses that value for both the packed destination word and the channels. _NSpanLogicOp, when bytesPerPixel is 1, treats every one-byte pixel as an index. It combines the low bytes of sp.pPacked and sp.pDstPacked. For a colour index buffer that is correct. For a 3-3-2 RGBA buffer, the fragment's packed word is a colour word with red in bits 21-23, green in 13-15 and blue in 5-6, and the destination is a widened palette colour. The low bytes of those two have nothing to do with the stored pixels.

My plan is to let the read-back deliver the stored byte for this case. A helper decides when it applies: board memory, 8 bits a pixel, not colour index mode. When it does, the row comes through _NGetRowAsStored. _NSwSetDstColours then widens the byte itself with _NWiden332 to get the channels, so blending still sees the palette's colour. The packed destination becomes the colour word that would store the byte, built by _NSw332Word. In _NSpanLogicOp, under the same RGBA-at-one-byte condition, I reduce both words to 3-3-2 bytes with _NSw332Pixel and combine them as BYTE. The result goes back out through _NSw332Word, because the colour write expects a colour word. This keeps index buffers, and the 16- and 32-bit paths, as they are. I prefer this to giving the logic op its own read of the buffer: one read-back serves both blend and logic op, and the packed word stays in the form the colour write takes.

For dithering, _NSpanDitherMatrix currently only switches on ditherTable. With N_DITHER_NEUTRAL it presumably returns no real matrix. Texturing leaves the board's pattern out, but at 8 bits the colour scale is still the dithered one, and the matrix supplies its missing levels. So when the table is neutral, dithering is on, texturing is on, we are in RGBA mode and the first draw buffer is 8 bits a pixel, I return kRgb8.w. I check for a null buffer and a negative slot first.

Tests need to follow. The 8-bit blend test has to feed the stored bytes themselves and widen them only when computing the expected colour. The existing logic test for one-byte pixels must set colour index mode, because those are indices. A new test should pin down that every logic op on 3-3-2 RGBA pixels combines the stored bytes and writes back the right byte.